The layer model tests include a round-trip test that encodes every layer subclass decoded by both decoders and compares exact serialized JSON text, including key order and where `"tm":null` sits. It fails whenever encoding output changes, even when decoding is correct. The layer tests should check what decoding produces, not the exact encoded text.

`RoundTripsEverySubclassByBothDecoders` builds five layers: a precomp with and without `tm`, a solid with `parent`, `tt` and `hd`, an image with `bm` and `sr`, and a shape with a mask. It decodes them through `byDictionary` and `byDecoder` and serializes them with `platform::json::encodeToValue`. It then looks for the exact substring `"refId":"comp","tm":null,"w":10,"h":20`, re-decodes the text with both decoders and expects identical serialization. So the test depends on key order, on how absent members are written, and on both decoders accepting encoder output. None of that is the decoded fields that the rest of this file checks, such as `index`.

I could loosen the substring check. But the neighbouring text-layer, styles and effects tests are dropping their encoded-text assertions in the same way, so I delete the whole test rather than keep a weaker version. The `} // namespace` close stays. Afterwards `byDecoder` and the `platform::json` include may have no other users here, and that needs a look. The remaining tests should assert decoded field values.